Deleting a record from the hook-load or winch calibration history can wipe out the job's current calibration. When the deleted record's team number matches the current one, or when the last record goes, the current calibration is replaced with defaults. A team text is not a unique key: a fresh job's "0" matches many records. Deleting history should only change the history. The job's calibration should stay exactly as it was.

Today `CalibrationChooser::Remove` erases the row and then calls `SetDefaults` on `m_app.m_hookLoadCalib` or `m_app.m_winchCalib` in two cases. The first is when the erased record's `TeamNo` equals the current one. The second is when the list has become empty. For hook load, `SetDefaults` sets the team to "HKLD_DEF", the well to "Unknown", the range to 900, the limits to 180 and 720, and clears the points. For the winch it resets the whole struct and keeps only the date. The root cause is treating a team text as an identity. It isn't one, so removing any record whose team happens to match silently throws away a calibration that belongs to the job, not to the history.

The current calibration lives with the job, not in the history, so I won't tighten the matching to the full record. I'll drop the reset entirely. `Remove` then only erases the row from `m_rows` and from `m_hookLoads` or `m_winches`, and rewrites the history as before. The two `SetDefaults` overloads have no other purpose, so I'll delete them and their header declarations, and update the comment on `Remove`. The tests should pin two things. First, deleting the record whose team matches the current calibration, and then another record, leaves the current calibration equal to its earlier value while the others keep their order. Second, deleting the only winch record leaves an empty history file and the current calibration unchanged.